A throttle window opened under a main window placed low on the screen, or grown taller by showing F13 to F28, can run past the bottom of the screen. That hides its emergency stop. The throttle should always end on the screen. A throttle taller than the screen should start at the screen's top.

Today the throttle factory places each new window below the main frame's top-left, offset by 80 pixels down and stepped sideways, then shows it. ShowMoreFunctions resizes to sizeHint's height, keeping the width. Nothing checks the screen, so a low main window or a grown throttle puts the bottom off-screen. I want a shared helper next to OkCancelRow. It moves a window up only as far as needed, using the screen's availableGeometry, and never past the room's top. The helper has to count the frame. A window that is not framed yet reports a frame of zero, so in that case I borrow the frame height of the parent's window.

The factory calls the helper after show(), once the height is final. ShowMoreFunctions calls it only when the window is visible. The test moves the frame to y 300, opens a throttle, and checks that the frame's bottom is within the room, or that a window taller than the room sits at its top. It checks this again after clicking moreFunctionsButton.